The batch fuzzer for the command-line tool exercises density, lens and mount through the JSON batch path, but it never touches the footprint command. Footprint's batch mode writes a single GeoJSON document instead of one line per record, so any fuzz-found breakage there goes unnoticed. The fuzzer should also drive footprint in batch mode with GeoJSON output. It should check that the output is one FeatureCollection and that every input record becomes exactly one camera on the map or exactly one error line, never both and never neither.

Today LLVMFuzzerTestOneInput picks a command from a fixed table by `size % std::size(commands)`, appends `--format=json` and `--batch=-`, and feeds the fuzz input through a MemorySource. It then checks that the output ends with a whole line and that the number of output lines equals `records.size() - 1` from expectedRecords. That invariant holds for the per-line commands. Footprint probably cannot use it, because with GeoJSON it emits a single document, not one record per line. So I need a second table entry plus a separate verification branch. Bolting footprint onto the line-based check would not work.

I add a footprint entry with a fixed latitude, longitude, bearing and camera geometry, in the same style as the mount entry. I set a `map` flag when the chosen command's first word is "footprint", and switch the format to geojson in that case. After the run, I parse `output.all()` as a JSON object and require its type to be "FeatureCollection". I count features whose `properties.kind` is "camera", and count stderr lines that start with "kavrelo-cli footprint: line ". The sum must equal `records.size() - 1`, the same record count the line-based path uses. That pins down the promise that a bad row is reported and skipped, never silently dropped or doubled. I then return early so the line-based checks don't run.

Some edge cases need care. A footprint collection probably holds non-camera features as well, such as coverage polygons, so I count only `kind == "camera"`. If parsing fails, `object()` is empty and the type check fails loudly, which is what I want. I still need to confirm that the exact error prefix in the footprint batch code matches this string. I also need to check that footprint accepts `--format=geojson` together with `--batch=-`. QJsonArray needs its include.